Several selection screens (area choice, outlet list, due-date choice) each build the same command list, "Zurück", "Hilfe" and "Beenden", and clear the object list, using identical copied code. This should be defined once so that all screens stay consistent when the buttons change.

Right now showAreas, showOutletList and showDueDays each repeat the same five calls. They clear screen.commandList, add "Zurück" with the left image, "Hilfe" with help and "Beenden" with onoff, then clear screen.objectList. If one copy gets a new button or a different icon, the screens drift apart without anyone noticing. I'll move this sequence into one helper in the platform namespace, showScreenCommands(screen), declare it in the platform header with a short comment, and call it where each copy was. The window title and status text stay in each function, because they differ per screen.

Ordering has to be kept. Each call site sets the title first, and in showAreas the status text too, then the command list. The database queries and list building come after. The helper keeps the same internal order: clear, the three items, then clear the object list. Callers need no other change. There may be more copies in screens I haven't checked yet, and these are worth a search. A test should check that after the call the command list holds exactly those three entries in that order and the object list is empty.